The letter grid costs too much to redraw while the game runs. On every tick most letters move, and each changed cell asks for its own redraw. Every paint then lays out each cell's text from scratch and clips each cell separately. The grid should redraw a tick's changes cheaply and as one drawing, but what is on screen must still match a full redraw after every change. Letters must also stay correct and inside their cells when the desktop's resolution, font settings or text direction change.

Right now `SetCells` calls `gtk_widget_queue_draw_area` for each cell it changes. A tick that moves letters all over the board therefore builds an invalidation region made of many small boxes, and GDK then clips the expose to all of them. `paint` creates a fresh `PangoLayout` on every expose. For each visible non-empty cell it sets the layout's text, then runs `cairo_save`, a clip rectangle, `pango_cairo_show_layout` and `cairo_restore`. The grid lines and the outer border are stroked along half-pixel coordinates. All of this work is repeated whether or not anything about the text has changed.

For invalidation I want a new private `invalidate(rect)` that keeps one pending box, the union of everything changed since the last paint. A new queue request goes out only when the union grows past what is already pending. If the union equals the pending box, the area is already queued and nothing more is needed. `paint` resets the pending box to empty, because GDK draws everything waiting for the window in one pass. After a paint, even a change inside the old box must ask again. I treat a width of zero as "nothing pending". When the widget is not drawable I skip the request entirely. The alternative of queueing the whole widget every time would be simpler, but it repaints far more than a move touches.

For text I want a cache from cell text to a laid-out `PangoLayout`, owned through `GObjectPtr`. It is keyed on the raw text, while the layout holds `displayText(text)`. The cache is bounded at 64 entries and simply cleared when full, since a board has few distinct strings. Each entry also records whether the layout's ink extents, drawn from `kTextInset`, fit within the cell's pixels left of and above its grid lines, that is within `kColWidth - 1` and `rowHeight_ - 1`. When they fit, I skip the save/clip/restore and just move and show the layout. Otherwise the old clipped path stays.

A cached layout is tied to the widget's Pango context, which follows screen resolution, font options and direction. So I connect `style-set` and `direction-changed` to a handler that clears the cache, disconnect both in the destructor, and clear the cache before freeing `font_`. Anything else that changes `font_` or `rowHeight_` would make the "inside" flag stale. That still needs a look, and such places should probably drop the cache too. The header needs the new members and container. The `<map>` include here goes away, probably because the header now brings in what it needs.

For the lines, every one is one pixel wide on whole pixels. Filling one-pixel rectangles at integer coordinates gives the same pixels as stroking at the half-pixel centres, and cairo can pass them to the X server directly. The border becomes four one-pixel rectangles around the allocation, which covers the same pixels as the old stroke.

Tests should compare the actual window pixels after a batch of changes with the pixels after a forced full redraw. The batch should include letters far apart, letters moving to the cell below with their old cell cleared, and a change that falls inside the previous box after a paint. That last case pins down the reset in `paint`. A second test should raise `gtk-xft-dpi` so a letter grows, and check that it stays inside its cell's rectangle. That shows the cache is dropped on style change and the clipping decision is remade.